Auto add reads every new song of a chosen folder in name order, one file at a time, because the name order is what decides the list it writes. The platform lists a folder in its own order, so reading that way is probably the slower path on large folders. I want auto add to read the songs in the order the folder lists them. The file it writes must still match, byte for byte, what adding the songs one by one in name order would write. That covers which of several names differing only in letter case wins, which unreadable file gets reported, and where each line lands.

Today `SongAdder` keeps a set of paths with a-z upper-cased. `AddIfNew` checks one path against that set, reads the file and queues a line in `added_`, and `Commit` sorts those lines into the buffer. `ScanFolderForMidi` asks for a folder and feeds `ListMidiFiles`' name-sorted paths to `AddIfNew`. Name order is therefore baked into the reading: the first unreadable file by name raises the error, and the first of a letter-case group by name takes the path.

To read in listing order without changing the outcome, the adder has to decide newness for a whole folder at once. So `known_` becomes a map from folded path to either `kListed` or the index of the song that currently claims the path. A new candidate whose name sorts before the current claimant replaces it. The result comes back as indices in listing order, and `AddLine` takes each line once it is read. The unreadable case is subtler. A failure seen while reading in listing order may not be the first failure by name, because an earlier name may not have been read yet. So I try the not-yet-read names in name order up to the failed one and report whichever fails first. Sorting the names moves into a shared helper so `ListMidiFiles` and this path sort the same way. `SameIgnoringCase` needs to take string views, and the head read needs to reuse one buffer from song to song.

`Commit` now also reports whether the buffer is known to be sorted. A buffer that was sorted before stays sorted. A buffer edited in place since its load, where each line went where a search put it, cannot be trusted, and the caller probably needs that to decide how the page refreshes. `ScanFolderForMidi` goes away. In its place a private helper lists the chosen folder and reports a folder that cannot be read, names Shift-JIS cannot hold, and names with control bytes. It returns null on cancel and empties the scratch list.

A test should build a folder with hundreds of songs, letter-case groups, duplicate titles, Shift-JIS names, an untitled file and a song already listed in other case. It should compare `AutoAdd`'s file with a one-by-one name-order run, check that the first "same" by name alone is listed, check the added-count message and progress, and check that a fresh load shows the same page. It should also cover a buffer edited in place.